When the receiver starts with no display, it should print one line to stderr, starting "KestorWillow receiver failed: ", and exit with status 0. That holds only while XDG_RUNTIME_DIR is set. Without it, probing for Wayland makes libwayland print its own complaint first, so stderr gets extra lines that the user did not ask for and does not need. The program's line should be the only output in every no-display setting: with or without XDG_RUNTIME_DIR, and also when the user has chosen a video driver through SDL_VIDEODRIVER.

At startup, run_native_window sets a few SDL hints and then calls SDL_Init with video and events. With no driver forced, SDL tries its video backends in its own order, and that includes Wayland. With DISPLAY and WAYLAND_DISPLAY both unset, the Wayland probe looks for a socket under XDG_RUNTIME_DIR. If that variable is also missing, libwayland writes a complaint straight to stderr before SDL moves on. Our later message stays correct, but it is no longer the only line. The existing NoDisplay test never sees this because it always sets XDG_RUNTIME_DIR to the temp home.

I cannot stop libwayland from printing once it is asked to connect, so the fix is to not ask. With none of WAYLAND_DISPLAY, XDG_RUNTIME_DIR or SDL_VIDEODRIVER set, there is no Wayland session to find. In that case I set SDL_HINT_VIDEODRIVER to "x11,offscreen" just before SDL_Init. X11 still gets its chance, and offscreen is the fallback that on_a_display already treats as no display. Redirecting stderr around SDL_Init would also hide real errors, so I avoid that. If the user set SDL_VIDEODRIVER, I leave it alone and do not override their choice. If XDG_RUNTIME_DIR is set but WAYLAND_DISPLAY is not, Wayland may still find a default socket, so I leave that case as it is too.

The test becomes a loop over three environments, each with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared first: XDG_RUNTIME_DIR set, XDG_RUNTIME_DIR unset, and XDG_RUNTIME_DIR unset with SDL_VIDEODRIVER=x11. Each case checks exit status 0, a non-empty stderr, the prefix, a trailing newline and exactly one newline. It labels each failure with the last variable that case sets or clears. The ASSERT on non-empty output guards the err.back() call that follows it.